Several lines in the big-file tests run past the column limit that the rest of the code keeps to. These are the free-space and sparse-file probe, the skip guard in PlacesARunPast2GiB, and the loop over extracted items in ReadsACacheLargerThan4GiB. The overlong lines make the tests awkward to read and review, and they stop a formatting check from passing cleanly across the project. I want this file laid out in the same style as the other sources and test helpers, with no change to what any test checks or when it skips.

Today sparseFileProblem returns an early message when the directory has less than 256 MiB free. It then writes one byte at `size - 1` in a probe file. It reports a problem if the write fails, or if fstat shows the file has taken 16 MiB or more. Several of these statements sit on single lines that are too long: the free-space test with its return, the `allocatedLittle` expression, and the "cannot hold a file of" message. So do the `if (std::string why = ...; !why.empty()) GTEST_SKIP()` guard in PlacesARunPast2GiB and the range-for over an initializer list of path/item pairs in ReadsACacheLargerThan4GiB. Nothing is wrong with their logic. They just do not match the wrapped style used elsewhere, such as the writeFragmentChain declarations and the tree-listing test cases.

I will only rewrap, and let the formatter decide where the breaks go rather than choosing them by hand. A return after an `if` moves to its own indented line. The `allocatedLittle` initializer breaks after the `=` and uses a continuation indent. The structured-binding loop breaks after the colon, with the braced list aligned under `const`, just inside the opening parenthesis. Wrapping by hand in some other way would just be undone by the next formatting pass. I will not restructure the code either, for example by splitting the message into a variable or adding braces, because that goes beyond layout.

The main thing to watch is that the meaning stays exactly the same. Each condition and comparison stays as written: the `< 256 * kMiB` and `< 16 * kMiB` bounds, and the `== 1` check on pwrite. The message strings are concatenated the same way, so the skip reasons read identically. The if-with-initializer still scopes `why` to the guard, and moving GTEST_SKIP onto the next line keeps it as the body of that `if`. The initializer-list element type is still spelled out on its first pair.

This needs no new test. The existing ones should behave as before: PlacesARunPast2GiB still skips on filesystems without sparse support, and the loop in ReadsACacheLargerThan4GiB still traces each path. A clean run of the formatter over this file, together with the other reformatted sources, is the check that matters.